Reading data-settings.json currently loads the whole file into memory, however large it is. A huge or runaway file can therefore take a great deal of memory before any answer comes back. The settings read should refuse a file far bigger than settings could ever be, reporting it as too large rather than as an I/O failure. The file should be left untouched.

Today Settings::read calls jsonfile::read_file(path_) with no bound. Any failure from it is wrapped as IoError, so a file that is merely enormous is read whole, and a file that can't be read is reported as "io". The library header is getting a 64 MiB cap and a "too_large" error, and the shared read_file now takes a byte limit. It returns a ReadError that is either a message string or a FileTooLarge carrying size and limit. Settings should use the same mechanism. I'll pass a 1 MiB kMaxSettingsBytes, since the file holds only a few bytes. I'll route the error through file_error::read_failure with SettingsTag so too-large and io map consistently. I still need to check that SettingsError has a too_large alternative and how it serialises for the page.

The doc comment on read() has to name the new case. A file larger than the bound is "too_large", refused in bounded memory and left as it is. A missing file still gives the defaults. Other read failures stay "io", and unparseable content stays "malformed". The header needs <cstdint> for the constant. A test should pin the boundary: a file of exactly the limit is read, one byte over is refused. It should also check that a large sparse file is refused with small peak-memory growth and its size unchanged.